The administrator dialog lets an admin create a user group and then add rules to it from the rule list, but nothing checks that this works end to end. It should, because a group with missing or doubled rules silently gives users the wrong access. Creating a group and then picking several rules at once, with Ctrl+click, should link every picked rule to that group. Picking again, with a rule the group already holds among the new ones, should add only the missing rules and never store a duplicate link. I want this behaviour pinned by a test.

Creating a group goes through nGroupNewClick, which opens a modal EditorForm with Name and Note boxes. After the save, the new group probably ends up as the current record of TbRole. Adding rules goes through nRoleNewClick, which opens a modal ListForm of rules; the chosen rows are written to RoleLnk against the current group. Whether multi-row selection reaches the write path, and whether a rule already linked is skipped rather than inserted again, is what I need to confirm. The existing tests cover users, deputies and protections, so none of this is covered yet.

Both dialogs are modal, so the test cannot drive them after the call returns. The other tests in this class already deal with that kind of blocking, and I'll use the same pattern: a QTimer firing every 5 ms checks QApplication::activeModalWidget and acts once the right form is up. For the editor, I fill Name and Note and call save. The editor's poll timer is stopped only after nGroupNewClick returns, so it must do nothing unless an EditorForm is active. The list timer stops itself as soon as it finds the ListForm, so it cannot pick twice. After creating the group I read ID_Role from dm.TbRole and require it to be above 1. That proves a real new row exists and that I'm not linking rules to the first, seeded group.

For choosing rules I don't click in the grid. Instead I clear the selection and select whole rows through the grid's selectionModel with Select | Rows, which is what Ctrl+click does. Rows are matched by the code in column 0, not by row position, so the test doesn't depend on sort order. Then I call chooseRow. This needs the EditorForm and ListForm headers, plus QItemSelectionModel and QSqlQuery.

The test runs two rounds: first {70, 72}, then {72, 73}. The overlap on 72 is the duplicate case. Then I open a fresh database connection, query RoleLnk for the group ordered by ID_TypeRole, and compare against exactly 70, 72, 73. A missed second selection, a lost first round or a doubled 72 would each make that list differ. Whether the fixture's rule table actually contains codes 70, 72 and 73 is something I still need to check.